The graphics benchmark opens its window, initialises the driver and graphics, and creates the mods API with its own copy of the startup code. Other benchmarks probably need the same startup. That copy should go in favour of one common way to bring up a benchmark window, so the benchmarks stay consistent and the setup is not repeated.

Today `_setup` in this benchmark does everything itself. It sets driver verbosity to 0 and calls `driver_init` with video and timer. It calls `driver_video_init` with fixed 640/480 and 240/160 sizes, checks `driver_video_window` and prints `driver_video_error` with a "bench_app_gfx:" prefix on failure. It then runs `gfx_init`, constructs `ModsAPI(nullptr)`, and sets datadir, view_x and view_y before loading the sprite. I want that startup in one reusable helper. Here I call a shared window-up function that takes the benchmark name, for the error prefix, and the same null argument, and returns the API or null. `_setup` returns false on null, so the failure path stays intact. Whether the helper uses the same window sizes needs a check.

The `view_x` and `view_y` zeroing goes too. I assume the helper, or the API defaults, leave the view origin at 0. I should confirm that, or the sprite positions shift. The datadir parameter and the `gfx_img_load("sprite")` check stay here because they are specific to this benchmark. The new header needs including, and the helper needs a build entry. A smoke run of the benchmark should pin down that the window opens, the sprite loads, and failure is reported with the benchmark's name.